Each history entry carries a per-move `castled` marker, and the castling tests still assert on it. If nothing reads that marker, it is redundant state that every make/unmake has to maintain. Drop it from the history entries, and have the castling tests check only what is observable on the position.

The castling test plays all four castles. For each one it checks the king and rook squares, `castleRights`, and `rule50`. It also asserts that `history[historyLength - 1].castled` is 1. Then it unmakes the move and compares against the saved state with `sameState`. The follow-up case plays e1f1 and asserts that `history[0].castled` is 0. These two assertions are the only checks here that touch the marker. Once the field leaves the history struct, they won't compile, so they go.

Before removing the field I still need to search the rest of the project for anything that reads `castled`, such as evaluation, move ordering, or serialization, and either rework or remove those uses. I also need to check whether `sameState` compares that field. If it does, its comparison has to shrink along with the struct. The rest of the test already pins down the behaviour that matters, so I leave it unchanged: piece placement, the rights after each castle, the rights of 12 after the king step, `rule50` of 4, and exact restoration on unmake.